When saving a record, a failure to write its notes file currently comes back as a plain save failure. Yet the record and the count may already be stored. Users are then told nothing was saved when the record was. The save should report exactly that the record was stored but its notes were not, or may not be durable yet. That way the window can show what is really on disk.

Today this header offers only DataError, with a path and a problem. SaveRecord writes the record, then writes the notes last. If that last step throws, the caller sees an ordinary error and, in the edit and create paths, keeps the user's changes on screen to retry as if nothing was saved. Meanwhile the data file and index already hold the new record. The notes write is being split into a prepare step before the record is written and a commit (a rename) afterwards. So a late failure can only mean the notes were not put in place, or they were put in place but their folder was not flushed.

I'll add a DataError subclass so that existing catch-all handlers still work. It carries a flag for whether the new notes file got in place, so the message can say "not saved" or "may not be safe on disk". Callers need to catch it ahead of the general handler and keep the record as saved. The fault-injection test should check three things: the problem text matches the injected errno, the notes file matches the flag, and index and data hold the new record.